Clicking "+ Rule" in the filter dock adds a new rule straight to the dataset's filter without any check. A filter already at the most rules a saved session can hold grows past that limit, and the session saved afterwards is refused when it is loaded. The dock should let whoever owns the datasets decide whether a new rule may be added. When it is refused, nothing changes: no new row, no edit to the filter, no change notification. When it is accepted, the rule added must be exactly the one that was checked.

Right now the add-rule button in FilterDockWidget builds a rule for a scalar feature, writes it into the dataset's filter, adds a row, and emits filterChanged, all with no check. The dock only knows the one dataset it shows. The session limits probably depend on more than that, such as the other datasets and the filter groups, so the dock cannot tell on its own whether one more rule fits.

So I'll add a hook the owner installs: a RuleAdmission std::function taking the DatasetEntry and the proposed FilterRule and returning bool, set through setRuleAdmission. If none is installed, every rule is added, so current callers and tests keep working. I'm choosing this over having the dock check a fixed count itself, because that count would be wrong whenever groups or other datasets add to the total. The same approach, a guard on growth, fits the plot's polygon edits; the gate import instead names the polygon limits it leaves out. The callback asks about the exact rule that will be inserted, so what is checked and what is stored can't differ. When the answer is false, the dock adds nothing and says nothing. The asker has already told the user why. The owner's side that installs the admission still needs wiring, probably where the datasets live.

The test starts with one range rule and an admission that refuses. After a click, it checks that the admission was asked once with the right dataset id, and that there is still one row, no separator, unchanged rules and no filterChanged. Then it allows the rule and clicks again. Now there should be two rules, the second equal to the one asked about, two rows and one change signal.